Today the test fixtures always put the house on a local SQLite file in a temporary folder. That means the whole test suite never exercises a house that lives on a PostgreSQL server, even though real desks can run that way. The suite should be able to run each test program against either engine, chosen by setting TAVREL_TEST_ENGINE to "postgres" (with the default staying SQLite). A server-backed run should build a fresh house on the server and keep its settings where a server house keeps them. When the server is unavailable, the failure should say why.

Right now TestEnvironment's constructor marks itself ready only if five steps succeed: the temporary folder is valid, DataFolder::prepare succeeds, database.create opens the data file at DataFolder::databasePath, session.restore is ok, and FirstStart::WriteDeliveredSettingFiles succeeds. Settings go either into rows through SettingRows or into the folder through SettingFolder, depending on the Settings argument. Nothing in this path can reach a server, so every fixture-based test only ever proves SQLite behaviour.

My plan is to read the engine from the environment in one place, TestsOnServer, and declare it in the header. That way other fixtures such as DeskFixture, and a skip macro, can share it. When it says postgres, the environment owns a ServerFixture. It goes right after the folder member, so the server database outlives the connection. The house is then made with database.createHouse on the fixture's address instead of database.create on the file. On a server, settings are rows no matter which place the caller asked for, because that is how a desk of such a house behaves. Keeping a SettingFolder there would test a configuration that cannot happen.

I pull the settings choice into a small helper in an anonymous namespace so the initialiser list stays readable. Failures need to explain themselves. If the server fixture is not ok, I warn with its error. If the server is fine but createHouse fails, I warn with database.lastError. In both cases m_ready ends up false and session.restore is not reached. The folder is still prepared in both modes, because printers and other services use it. Tests that only make sense on a file will need to skip themselves. A test should pin down that a server run leaves isReady true, that server() is non-null, and that settings land in rows.